The description the results web view receives from the program does not carry the race's classes, so the page cannot show or filter by class. The description should list every class the timing feed has announced, including the lowest- and highest-numbered ones, and should still update once per batch of changes.

Today `WebViewHost` builds a `ResultsSource` state that holds the followed cars and the results colours, and it tells `stateChanged` once when `Followed`, the settings and `SettingsChanged` change together. As far as I can tell, class records arriving on the device are not part of that state, so the page has nothing to work from. I want the classes gathered from the `$C` records, probably from the same model the rest of the program already reads, rather than having the page parse the feed itself. Numbers 1 and 99 are the first and last class, so the state must keep each announced class keyed by its number and not rely on a small dense range. Empty or missing slots should not produce entries.

In the existing test I feed `$C,1,"GT"` and `$C,99,"Cup"` through `window.device()->receiveBytes` before the `processEvents` call, so the classes are known before I start counting descriptions. The test must still see exactly one `stateChanged` after the burst of changes, and `state().classes` must hold two entries. The page script probably needs a look so it can read the new field.